The embedded SQLite engine keeps a second way of sharing translations: it learns a "translated shape" from statements whose numbers are written into the text, finds the numbers from the skeleton's literals, and runs the learnt shape. The stock engine now composes its statements with a "?" for each value and the values beside them. That makes this machinery redundant, and it is costly to maintain. It should go, together with its test. A statement that needs translation must still be translated once for all the lines that differ only by their values, and each line must give its own figures.

Today `TranslatedShapes::Skeleton` takes a statement's text and yields a key and a list of `ShapeValue` numbers. When `ShapeOfPlainRemembered` already scanned the text, it reads them from the `SkeletonSeen` it left. Otherwise it reads the text again. The engine keeps a `TranslatedShapes m_translated` and a `runTranslatedShape` that runs a learnt shape through a prepared statement kept up to date for its skeleton. The test in this file checks that both routes give the same key, kinds and values. It also checks that `seen.found` matches whether a text has a skeleton: N'' strings, 1e5, .5, a 17-digit integer and a LIKE pattern with a trailing comment do not.

All of this exists because the stock engine used to write its values into the text. For example, `update msrglist set qty=qty+1.25,...` differed from line to line, and each distinct text would otherwise have needed its own translation. The posting path now builds `DbStatement`s, with "?" in the text and the values bound. The text is therefore constant, and the text-keyed `m_cache` already translates it once. A second, number-learning cache on top of that only adds code and another path to keep correct.

I could keep `TranslatedShapes` for callers that still compose literal numbers. But its edge cases are exactly where it is fragile: a TOP count the translation keeps in its text, and a number standing twice with one value, both of which must not come from another statement's shape. Binding removes the question. A text-composed statement that needs translation then gets one translation per distinct text, which is probably acceptable now that the hot path binds.

The engine must stop including TranslatedShapes.h. It then needs SqliteShape.h and the tsql Translator.h directly, since it probably got them through that header. The member and `runTranslatedShape` go, and whatever calls it needs a look. This test file loses its include and the skeleton test. The shape-cache test moves to bound values. It should pin that the many updates cost at most two new translations, that each update affects one row, and that the final qty and cost per mid equal the sums. It should also keep the check that TOP with differing counts returns that many rows.